The store's call that finds the next free file number for a portfolio, and the call that appends a record under it, pack everything into one int. A real number, 0 for a full portfolio, and a negative status for any failure all share that value. A MASTER that ends in part of a record comes back as the same read error as a MASTER that cannot be opened. The importer therefore repeats the whole search itself so it can tell the user the right thing. I want callers to get the reason as a separate value they can branch on. I also want the compiler to complain when a store result is ignored.

Today `FreeFileNumber` and `AppendMasterRecord` return an int. On success it holds the number from 1 to 255. It is 0 when the header's count or counter has reached `kMaxSymbols`, or when all 255 numbers are in use. Otherwise it holds a negative `Status`. `LowestFreeNumber` returns `kFileRead` when the image has a broken tail, and that is the same code a plain load failure can produce. `AppendMasterRecord` also returns `kFileExists` when the caller passes a number that is no longer the lowest free one. `ImportRun::FreeFileNumber` needs three different messages, so it rebuilds the logic itself. It reads the header and all records to the end, marks the used numbers, checks the full condition, and then measures the file size to find a partial record. That copy can drift from the store's rule, and it reads MASTER twice.

The root problem is that a single integer carries three kinds of meaning. I could add another negative status just for the partial record. That would still make every caller test signs and magic values, and `added == fileNumber` style checks would stay fragile. Instead I want a small result struct with three fields. `fileNumber` is 1 to 255 only on success. A `NumberFailure` enum holds the reason: none, unreadable, full, partial record, number taken, or not written. A `Status` field keeps the store's underlying code for the unreadable and not-written cases, so nothing is lost for logging. A `Succeeded()` helper keeps checks short. The enum gives the importer a switch it can cover completely, and the compiler will point out a missing case.

Inside the store, `LowestFreeNumber` returns this struct. It reports `kFull` for both ways the portfolio can be full. It reports `kPartialRecord` for the broken tail and still carries `kFileRead` in the status. On success it carries just the number. `FreeFileNumber` wraps a `LoadMaster` failure as `kUnreadable` together with its status. `AppendMasterRecord` passes any failure from the number search straight through. A caller's mismatched number becomes `kNumberTaken` with `kFileExists`, and a failed `ReplaceMaster` becomes `kNotWritten`. On success it returns the found result. In each failure case MASTER must stay byte-for-byte unchanged, as it does now.

While I'm in the header I'll mark every function that returns `Status` as `[[nodiscard]]`, along with the two new result-returning calls. An ignored MASTER write or read is almost always a bug. This may bring up warnings at existing call sites that drop a result, and those need a look across the project.

The importer then uses the store's answer. It maps `kFull` to the portfolio-full message and `kPartialRecord` to the existing "ends in part of a record" text. The remaining failures map to "Could not read". After that its stray-file check runs as before. `ImportRun::AddSymbol` compares `AppendMasterRecord`'s result to the number it expects, so it has to switch to the struct and treat `kNumberTaken` as MASTER left unchanged. Any other caller of either function needs the same update, since the old int comparisons will no longer compile.

The tests should pin down several things. `FreeFileNumber(...).fileNumber` gives the lowest free number, including numbers held by records beyond the header's count. A stale caller number yields `kNumberTaken` with `fileNumber` 0 and an unchanged MASTER. A full portfolio, both by header count and by exhausting all 255 numbers, yields `kFull`. A truncated trailing record yields `kPartialRecord` rather than `kUnreadable`. In every refusal case the MASTER bytes stay as they were.